Particle effect helpers, the hit effects and the held looping effects, take the whole game map just to reach its emitter lists. This ties world-level code to the map class and its includes. They should instead depend only on the world state that owns those lists. That way bullets, towers and other world objects can start and hold effects without reaching the running map.

Right now StartHitEffect takes a KpMap& and pushes the released effect into map.hitEmitters. HeldParticleEffect::start stores a KpMap* in map_ and registers its looping effect in map_->heldEffects. release() erases it from that list and clears the pointer. The only things these functions touch are the two emitter lists. The map is being split so that it derives from a world base that carries hitEmitters, heldEffects and the other world-side state. Nearby code such as the bullets and the bullet list now uses the world rather than RunningGameMap. So these helpers should take a KpWorld& and include the world header instead of the map header. A KpMap still converts implicitly to its KpWorld base, so callers that pass a map keep compiling. Callers that hold a world can now call the helpers directly.

I keep the behaviour exactly as it is. tried_ is set even when the effect fails to start. world_ is set only after the effect exists, and release() returns early when there is no effect, so a failed start never dereferences a null world_. The header declaring HeldParticleEffect needs its member renamed and the forward declaration switched to KpWorld. Its callers probably still need a look. A test should start a held effect on a world, check that it appears once in heldEffects and disappears after release(). It should also check that a hit effect lands in hitEmitters, and that a missing template leaves both lists untouched.